The console output helpers in this file, AfxWriteOut, AfxWriteOutLine and AfxWriteErrLine, are written as one-line function bodies. That breaks the project's formatting convention, which is now being applied across the codebase. Please reformat them to match, so the style is consistent and future diffs stay clean. Behaviour must not change.

Today each of the three wrappers puts its whole body on the declaration line, and each simply forwards to the file-local Write helper. AfxWriteOut goes to std::cout without a line end, AfxWriteOutLine to std::cout with one, and AfxWriteErrLine to std::cerr with one. The same one-liner shape is being unfolded elsewhere, for example in CString::Mid and IsAsciiSpace. Long declarations are also being wrapped, such as the CFileException constructor and the CArchiveException Cause enum. So this is probably a formatter setting that no longer allows short functions on a single line.

I only move the bodies onto their own indented lines. The stream chosen and the lineEnd argument for each wrapper stay exactly as they are, and I leave CConsoleRedirect and the anonymous-namespace Write alone. Nothing needs a new test. The existing output tests should pass unchanged, and a formatter check over the file should report no differences.